When a scene's saved state in the profile is damaged (cut off, not XML at all, or with a root other than "Scene"), the scene logs that the text was ignored and starts anew. The next save then writes over the player's text, so a state that could have been mended by hand is lost, and the player is never told. The same happens when a content update renames one of an item's states: the saved state is dropped. Damaged text should be reported to the player once and left untouched. An unknown saved state should wait for the content that has it again, unless the player moves the item on first.

Today `LoadStateXml` clears the carried entries, parses the text and, if parsing fails or the root is not "Scene", logs "ignored" and returns false. Nothing else changes, so the scene runs from its start state. `SaveState` only checks `mFileLoaded`, so the next save point serialises that fresh state with `SaveStateXml` and replaces the player's text. The player sees no message box, only a log line. For items, a saved state the item does not have is not carried. Once the item sits at its start state, `SaveStateXml` skips it, so the entry disappears from the profile.

For damaged text I want a member flag, `mSavedStateKept`, that `LoadStateXml` resets at its start and sets when the text cannot be trusted. `SaveState` returns early while it is set, just as it does for an unloaded file. I considered salvaging the part of a cut-off document that still parses, but the comment in `LoadStateXml` already says that later elements may rest on earlier ones. Keeping the text byte for byte is the only outcome I can promise. Both failure paths share one local lambda. It sets the flag, logs "kept as it is; the scene starts anew" with the source and the parser's words when there are any, and calls `OnXmlError` with a sentence for the player that says nothing done now is saved over the text. That gives exactly one message box per load.

For an item whose saved state is missing, I already carry entries for items the scene does not have, keyed by name in `mCarriedItems`. I will reuse that. After `FindItem` succeeds, I read "state" (defaulting to the start state) and check it against `mStates`. If it is unknown, I log it with the scene file name and the element's source, put the item on its start state, and store the printed element under the item's name. It is a content mismatch, not damage, so it gets no message box, only the log.

The save side has to match. In `SaveStateXml`, the loop flushes carried items whose name sorts before the current item. When the item is still at its start state it continues, and the carried entry with the same name stays ahead of the iterator and goes out with the next flush, in its place. When the player has moved the item on, the new state should win: I erase every carried entry with that name before writing the new element. That also stops two "Item" entries with the same name from being written. Erasing mutates the member during a save, which is intended, because the old entry is then superseded for good.

I also need to update the header comments on the carried maps and on `LoadStateXml`, plus the existing test expectations. The log text changes from "ignored" to "kept as it is; the scene starts anew". The damage table gains an expected saved value after the next save point.

Tests should pin down the following. Unparsable, truncated, too-deep and wrong-root texts each raise a single message box, and the profile value is unchanged after a save. An unknown item state shows the start state, logs once with no message box, survives repeated saves, and comes back when the old scene file returns. Setting the item to a new state under the update replaces the carried entry in the profile.